Four settings classes (alarm, shutdown, chime, options) each copy the same plumbing: a store reference, a changed() signal and a constructor lambda that filters the store's change notifications by their own keys. The wanted outcome is that this boilerplate lives in one place, so each class only declares which keys it watches.

Right now AlarmSettings, like ShutdownSettings, ChimeSettings and OptionSettings, derives from QObject and keeps its own SettingsStore &m_store. Its constructor connects to SettingsStore::changed and emits its own changed() when Keys::touched finds any of its keys among the names. AlarmSettings watches ITimer, Prompt, ChkYnTimer, Hour and Minute. Each header declares the same signal and member. I am moving all of that into a common base, SettingsOwner, which takes the store, the key list and the parent. Each class then passes only its keys, and its constructor body becomes empty. The headers include settingsowner.h in place of settingsstore.h. SettingsStore::Change is still used in some of those headers, so the new header probably needs to pull the store header in.

A base class fits better than a free helper: the signal and the reference are per-instance state, and moc needs them on a QObject subclass. The base has to keep the key list after construction. A std::initializer_list cannot outlive the call, so Keys::touched now takes a const QList<const char *>&, and the base can store that list and pass it straight in. The key arrays are constexpr statics, so storing their pointers is fine. Anything that used m_store must now see it as a protected member of the base; that still needs a check. A test should confirm that each owner emits changed() only when one of its own keys is written, for example that AlarmSettings fires on Hour and ChimeSettings does not.